The line-by-line reader for input files counts a line feed as a line end only when it follows a carriage return. Anywhere else it treats the LF as an ordinary byte. So a file with Unix line endings is read as one giant line. It also splits differently from the same text taken whole. Lone LF should end a line, like CR LF and lone CR, and Ctrl+Z should still end the file.

Today the streamed input rule in StreamSplitter stops only at CR or at its other end byte, Ctrl+Z. A following LF is swallowed as part of the CR's line end, even across blocks, through after_cr_. Any other LF stays inside the line. The whole-text rule already ends lines at CR LF, lone CR and lone LF. That is why the test cases disagree: "abc\ndef\n" gives one line by_line but two whole, and "a\n\rb" gives "a\n","b" against "a","","b". I want the input rule to cut exactly as the whole-text rule does, except that Ctrl+Z ends the file. The splitter then needs to stop at three bytes, not two, so the single other_end_ byte no longer fits. I'll replace it with a flag for whether Ctrl+Z ends the file. I'll also add a search for the first CR, LF or Ctrl+Z, with an SSE2 fast path. All three bytes are at most 26, so one unsigned min-compare finds candidates, and I check each candidate exactly.

The after_cr_ handling stays, so a CR at the end of one block followed by an LF at the start of the next is still one line end. The plain reference lines_by_line, the doc comments, the DBF fault cases that relied on LF being a data byte, and the fuzzer all need updating. The fuzzer should assert that both rules agree when there is no Ctrl+Z or NUL. The tests must pin lone LF, LF CR sequences like "\n\r\n\r" giving three empty lines, and an LF at every position of a scan block.